The fuzz check for the label-skip field lets the field drift from what the host actually keeps. When the host keeps its old skip but the field still shows the rejected text, the check passes anyway. The field should always read as the skip value stored, whether the typed value was taken or not, so the UI never misrepresents the host.

Right now checkLabelSkip confirms that an accepted value (typed between 1 and INT_MAX) is stored. The field text is only checked when nothing was taken and stored still equals Before, and even then the check passes if the edit still holds the raw typed text. So a field left showing rejected input like "abc" or "0" counts as fine. The case where something changed but the field shows something else is never checked. That is too loose: the field should echo the host's value after every edit. I am replacing the conditional check with a single unconditional one: edit->text().toInt() must equal int(stored), whether the input was taken or refused. That covers both branches in one statement. Dropping trimmed() is fine because QString::toInt tolerates surrounding whitespace. Afterwards I am removing the now-unused QRadioButton include and the InvalidPropertyValueException using-declaration.

The stricter check probably fails until the widget writes the stored value back into the edit when it rejects input. I still need to look at that widget code.